When a bay is checked, the progress callback names each stage as it finishes, but every check's verdict has its own stage name, repeating the list of checks under a second name. The point load's verdicts all arrive together as one lumped stage, so the window cannot show each of them as it is made. The callback should say, at each verdict, exactly which check was just judged, including each point-load check, in a fixed order. The window and report can then work from the one list of checks, and a fault partway through leaves a clear record of what was reached.

Today CheckBay calls its callback with a bare BayStage. After the four computation stages (PlateStrip, Plate, Stiffener, SelfWeight), the enum has one member per uniform-load verdict: PlateStrength, StiffenerStrength, PlateDeflection, StiffenerDeflection, then StiffenerShear and StiffenerOutstand under the current basis. For a point load it has only PointLoadPlate, PointLoadStiffener and a single PointLoadVerdicts. The test leans on this layout: it checks that the i-th stage told has the value i.

The trouble is that the verdict members duplicate the Check enumeration, and they do it only partly. The five point-load checks share one stage, so a caller cannot tell which of them has been decided. The window is moving to a shared table of check views, and the report now places each check by its Check, so both want the Check itself at each verdict and not a stage they must translate. I am collapsing all verdicts into one Verdict stage and passing a BayStep that carries the stage and, for a verdict, the Check. I could instead add five point-load verdict members to BayStage, but that would make the duplicate list longer, not remove it.

With that change the order of the steps no longer matches the enum order: Verdict repeats, and the uniform verdicts come out as plate strength, stiffener strength, plate deflection, stiffener deflection. That is not the order in which Check lists them. So the test cannot compare each step with its index or walk through Check. It needs an explicit table of the eight expected steps, and each row's count of completed steps is then checked against a prefix of that table. The faulting rows still have to stop at the same number of steps and raise the same ArithmeticError quantity. BayStep needs an equality operator for EXPECT_EQ and std::equal to work, and the test needs <algorithm>.

The point-load path needs its own pinned order. Under DesignBasis::Current with a default PointLoad, the first eight steps are as before. After them come the shear and outstand verdicts, then PointLoadPlate and PointLoadStiffener, then verdicts for point-load plate strength, plate deflection, stiffener strength, stiffener deflection and shear. That is 8 + 9 steps. PointLoadStiffener no longer covers the point load's shear; that shear belongs to its own verdict, and the stage comment has to say so. I should confirm that a default PointLoad gives a bay that completes without a fault.

Elsewhere, Form1::Verify's lambda takes the step, passes it to ShowStage, and records step.stage as the stage reached. ShowStage has to dispatch on the Check for verdicts, probably through the shared check views. Any other callers of CheckBay, such as the command line or schedule code, probably need the same signature change.